Two layout bugs in the report engine. First, a text element set to stretch to its band is re-laid-out from its already rendered text with HTML off. An HTML text loses its markup when the band is taller than the text, and any other formatting that came from the original source can be lost too. Second, when a report shows total pages, the second pass can change the page count. This happens when the width of the count itself moves a page break, and the totals then printed are wrong. Stretched texts should keep their source and HTML mode, and printed page totals should match the real page count.

In `layoutBand`, each `Placed` entry keeps its built `Item`s and its element, but not the evaluated source or html flag. In the final pass for `Stretch::ToBand`, I rebuild text items by calling `textItem(item.text, item.style, ..., Stretch::ToBand, false)`. That feeds back the item's already processed text and always passes false for html. An HTML text element therefore turns into plain text the moment its band grows. The fix is to carry what I need on `Placed` itself: the html flag from the element and the evaluated source `tp.text`. Then the rebuild uses exactly the inputs of the first layout, only with the band height. I could instead look back at `p.element` and evaluate it again, but re-evaluating expressions costs time and could differ from the first result, so saving the evaluated text is both cheaper and consistent.

In `Report::prepare`, a second `Engine` runs with the page count from the first run. That count can itself change page breaks, for example when "9" becomes "10" and a line wraps. The new document may then have a different count from the one it printed. I will loop: rerun with the count just produced, and stop once the count comes out the same as the one passed in. I cap the loop at pass 3 so that an oscillating layout cannot loop forever. `m_passesRun` then reports the number of passes actually run.

Tests should cover two cases. An HTML text with ToBand in a tall band must still render formatted. A report whose total-pages field wraps at a digit boundary must print the final page count, and `m_passesRun` should be 3 there.